The end-to-end test of the built viewer on a real X server covers a crosshair drag and the Exit button, but it never exercises the chart's right-click menu. Choosing a critical value from that menu with the keyboard is a user path that can break (menu not opening, wrong entry, crosshair not moved, read-outs stale) without any test noticing. I want the X-server test to open the chart's menu, pick the critical value for 0.05 by keyboard, and confirm that the crosshair lands on the right column and that the read-outs match a reference rendering at that alpha.

Today the test starts the viewer under xvfb-run and drags the crosshair with xdotool. It grabs the window until the crosshair sits in the target column, the old column is clear, and the quantile and tail read-outs match a reference snapshot taken with `--x`. Then it clicks Exit. The read-out comparison is a lambda, `readOutsAgree`, that captures the one `expected` image. It converts the shot to RGB32 and compares the `kQuantileReadOut` and `kTailReadOut` rectangles.

I want a second scenario after the drag: right-click on the chart, press Down twice and Return to choose the menu's second entry, which is the critical value for 0.05. Then check the result. The read-out comparison is needed again, against a different reference. So I move it into a free function, `SameReadOuts(shot, expected)`, and keep `readOutsAgree` as a thin wrapper over it. The alternative is a second copy of the lambda, and that duplicates the rectangle list for no gain. The reference for the new check comes from running the viewer with `--alpha 0.05 --snapshot`, the same way the drag's reference uses `--x`. That way the comparison follows whatever the viewer actually renders, not pixels baked into the test.

For the crosshair column I compute the expected position by hand. At (4, 4) the critical value is 6.388, and the x axis widens to 0 … 10 over 483 pixels, so the column is `kPlotLeft + 309`. I reuse `crosshairIn` and `GrabWhen`, so the check polls until the window shows the crosshair there and the read-outs agree, rather than sleeping a fixed time.

There is one practical catch. The xdotool helper moves with `--sync`, and a synced move to the pointer's current position never returns. The drag leaves the pointer at `to`, so the right click has to go somewhere else; I use `to + 20`, and a comment records why. A half-second sleep before the keys gives the menu time to map, so Down/Down/Return reach it and not the chart. The header comment should also mention the menu step.

What the test pins down: the menu opens on a right click and its second entry is the 0.05 critical value. Choosing it moves the crosshair to column `kPlotLeft + 309`, and the read-outs match the `--alpha 0.05` snapshot. If any of this fails, the message names the column. The Exit path afterwards stays as it is and still has to end cleanly.